The soak test's end-of-run claim, that Term leaves no pool memory in use, is too strict: some pools outlive Term and hold memory of their own. The check should be that those pools hold, after Term, what they held before Init. The header should also be honest that runs repeat per seed only up to how game threads interleave. There is no easy way to see how often each call returned each result, and there should be an opt-in way to print that tally. The dead `ms` local in the default branch should go.

The header comment promises that Term leaves no pool memory in use, but pools that outlive Term are never empty at the end. The real invariant is that each such pool holds after Term what it held before Init. So I restate the end check in those terms, which means recording pool usage before Init and comparing after Term, probably in code elsewhere in this file that still needs a look. I also note that a seed fixes the run except for the interleaving of the game threads' calls. Otherwise someone chasing a failure expects exact replay and gets confused.

I want to know whether the random steps actually reach the error paths. I add an opt-in environment variable, TORVIK_SOAK_RESULTS=1, that prints how often each call gave each result. The natural place to count is inside Check, since every call already passes through it with a name. The printout stays off by default so the usual output stays quiet. While in the default case I drop the unused `i32 ms` and its `(void)ms` cast; nothing reads it. A test should pin that the before-Init and after-Term pool figures match for the default seeds.